Several test files each carry their own copy of the same small helpers: one reads the saved project file back into a snapshot, the other keeps only the program output lines that start with certain tags. These copies should live in the shared test support code, so every test reads the project file and filters lines the same way.

In this test file, savedProject reads home.projectFile() with test::readAll, decodes it with decodeJSON<ProjectSnapshot>, and gives nullopt when decoding fails. selftestLines walks run.lines() and keeps lines starting with "[SELFTEST]" or "[SHOT]". At least one other test has a word-for-word copy of savedProject, and another has the same selftestLines. A third filters with a QRegularExpression anchored on "[SELFTEST]", which needs escaping and reads differently even though it means the same thing.

So I'm putting a readSnapshot(path) next to readAll and writeSnapshot in the shared helper header. A missing file and a broken file both come back as nullopt, as they do now. ProgramRun gets a lines(prefixes) overload that keeps a line if any prefix matches, using std::any_of and plain startsWith. It calls the existing lines(), so pump(0) still runs. Each file's helper shrinks to one line and keeps its name, so its callers do not change. The existing assertions on savedProject and selftestLines should go on passing as before, since what each helper returns does not change.